Today every track, whatever its format, is decoded through FFmpeg. The file reader that serves a byte window of a file (so that a cue sheet's window looks like a whole file) speaks only FFmpeg's I/O callback dialect. We want MP3, FLAC and Ogg Vorbis played through lighter dedicated decoders, with FFmpeg kept only as a fallback for everything else. Each of these decoders needs to read the same windowed file with the same interrupt behaviour. The reader should therefore be usable by any decoding library, not only FFmpeg, and should own its lifetime cleanly.

Right now the reader hands out a raw pointer from open, and its read and seek entry points are static functions taking an opaque pointer. They return FFmpeg codes. readPacket returns AVERROR_EOF when the window is exhausted, the size is non-positive, the reader is interrupted, or pread returns 0. It returns AVERROR(EIO) after giving up on EINTR/EAGAIN retries or on any other errno. seek answers AVSEEK_SIZE with the window size, masks AVSEEK_FORCE, returns AVERROR_EXIT when interrupted and AVERROR(EINVAL) for a bad whence or a negative target. The file includes avio.h and error.h only to speak this dialect. Ownership was manual: the old Decoder::open deletes the reader on its own error paths.

The new decoders (mpg123, FLAC, Vorbis) each have their own callback shapes. Teaching the reader every one of those dialects would be the wrong direction. Instead I am making the reader neutral, with plain member functions and a small, library-agnostic contract. read returns bytes read (> 0), 0 at the end of the window or once interrupted, and -1 on an I/O error. seek takes SEEK_SET/SEEK_CUR/SEEK_END and returns the new position, or -1 when interrupted, when whence is unknown, or when the target is negative. Each decoder's adapter, including the FFmpeg plugin, translates to its library's codes. That keeps FFmpeg headers out of this file entirely, and I include cstdio for the SEEK_ constants. The AVSEEK_SIZE query goes away here, and whoever wraps the reader for FFmpeg will answer it from size(). I'm also exposing tell() and making interrupted() public so adapters can use them. open returns a unique_ptr, so ownership can be moved into whichever decoder accepts the file.

There are some edge cases. Because size is now size_t, I compare through int64 casts when clamping want to the remaining window. A seek past the end is still allowed, and the following read just returns 0. A pread returning 0 mid-window (the file shrank) reads as end of file rather than an error. The retry loop over kReadRetries with EINTR/EAGAIN stays as it is.

Elsewhere, the header declares the reader with the export macro because the FFmpeg side becomes a plugin. Decoder::open sniffs the content and tries the light decoder first. If that decoder refuses and has consumed the reader, it reopens a fresh reader for FFmpeg. The FFmpeg path needs an adapter mapping 0 to AVERROR_EOF and -1 to AVERROR(EIO), handling AVSEEK_SIZE, and stripping AVSEEK_FORCE. That adapter probably still needs writing or checking.

Tests should pin down several things. A window with an offset and a length reads exactly its bytes and then returns 0. Setting the interrupt flag makes read return 0 and seek return -1. A negative target and an unknown whence both give -1. SEEK_END is relative to the window length, not the file's. open returns null for an empty path or empty window.